When an application binds column 0 with a C type that no bookmark has (SQL_C_SLONG, say), our driver refuses it on its own with SQLSTATE 07006. The target drivers answer this case themselves, SQLite's with 07009 "invalid column", so our answer differs from the driver we front. Such a bind should get whatever the target says. Also, once that bind has gone to the server and failed, a later SQLGetData that we refuse locally (negative buffer length, or SQL_ARD_TYPE past the bound records) must report only its own error, not the older server records.

In bind_col the check on column 0 returns 07006 whenever the type is neither SQL_C_BOOKMARK nor SQL_C_VARBOOKMARK, before the server is ever asked. That is our own guess at the rule, and it does not match what the targets say. I'll drop the check and let the call go through, so the target answers and its state comes back. The negative buflen check stays local with HY090. The end-to-end expectation for "bookmark column as long" moves from 07006 to 07009. The bookmark test also gains SQL_C_SLONG next to SQL_C_BOOKMARK so both targets are compared on it.

Letting the server answer has a side effect. The server now holds diagnostic records from that refused bind. get_data refuses some calls locally before it talks to the server: a negative buflen, and SQL_ARD_TYPE with no ARD or a column at or past ard->n_descrec. As things stand, c.fail there probably lets a later diagnostic read pull in the server's stale records along with the new one. So those local refusals should first call diag_mark on the statement's diags with kDiagServerTaken, which as I read it tells the diagnostic path the server records are already used up. I'll use a small lambda so both early returns share it. The checks before these, the ahead and rowsets-ahead ones, stay as they are.

A test should bind column 0 as SQL_C_SLONG, then make SQLGetData fail on a negative buflen and on an ARD type out of range. It should check that each failure reports only HY090 or 07009 with no earlier records, and that the bind's own state matches the target's.